The Appearance settings pane warns on every scale-1 screen that the dot-matrix effect needs a high-density display, and grows taller to make room for it. At scale 1 the dot grid is plainly visible, so the warning is false. It should appear only where the display really cannot draw distinct dots.

Today the pane decides with SettingsPaneStyle::isRetina. Any scale that counts as not Retina gets the warning and the 720-point frame, and the rest get 672. That condition is a guess about the screen, not about what the mask actually paints. The mask's own coverage maths is the true measure. maskTile already works out, per device pixel along a tile edge, the share the dots cover. I want to move that computation into a shared helper so a new query, drawsDotGrid, can reuse it without building or caching an image. A grid shows when some pixel is at most half as covered as the most covered one, with a small epsilon added. The query must reject the case where nothing is covered at all. It also needs the same cleaning of non-finite and non-positive ratios to 1 that maskTile does.

The pane then warns only below scale 2 and only when drawsDotGrid is false. Its size follows the warning, not the scale. The header comments and the settings-window size test both need updating: scale 1 is now 672. Tests should assert that the grid is drawn at 1, 1.25, 1.5, 2 and 3 with no warning at those scales. They should also check that 0.5 melts into an even film and does warn, and that switching the scale to 1 hides the warning and shrinks the pane.